Today, keeping one running app per member's data depends only on the local socket in the runtime folder. Two sessions with different runtime folders therefore never find each other, and two apps can end up working on the same data. The data folder itself should decide whether the app is already running. A second start should still pass its addresses to the running app. If they cannot be delivered, the start should say so and fail rather than drop them silently.

Right now `claim()` treats an app listening on the socket as the only sign of another run. When `m_path` is empty, `handOver` falls back to `serverName()`, and any connect error other than EAGAIN is logged and returns false. Locking the data folder before the launch gives a test that holds whatever runtime folder each session has. Start-up then claims the lock first, and the lock is declared before the channel so it is released after the socket. A start that finds the lock held and has no addresses just leaves. One that has addresses calls `handOver` without ever claiming the socket. That exposes a race: the running app locks its folder a moment before it listens, so the socket may be missing (ENOENT) or refusing (ECONNREFUSED). I let `handOver` take a listener wait and retry those two errors until a separate deadline expires, in the same pause loop a busy app already gets. The wait defaults to 0, which I expect leaves the claim-first path failing at once as before. Start-up passes a new 2000 ms constant.

For the unclaimed path I compute the socket path the way `takeSocket` does. I pull the name resolution and its "refused setting" log line into a shared static helper, so both places agree and both report a refused name. Tests should cover three cases: a held folder whose socket appears within the wait, where the hand-over succeeds; one whose socket never appears, where the start logs and exits non-zero; and a held folder with no addresses, where the start exits cleanly.